Opening a history page on a large history stalls the app because the whole history is read on the main thread before anything shows. The page should show this week's sessions at once, and the rest should follow when it is in. The test environment also needs to keep history pages showing what the store holds straight away.

The model now reads this week's sessions on the first ask. It hands the whole-history read to whatever `AppServices::historyReader` is given, and that defaults to a thread of the model's own that hands back through a queued call. The shared test environment builds `AppServices` and does not pass that reader. So every existing view test would run the read off-thread and see only this week, and tests that list older sessions would start to fail or flake. I add a `std::function<void(HistoryRead)> historyReader` member to the environment and pass it into the services. Its default runs the read and any non-empty hand-over at once, inside the ask, which keeps the old behaviour for tests. An empty hand-over means the read was cancelled, so it is skipped.

I keep the member assignable rather than fixed. That way new tests can replace it with a lambda that queues the reads and runs them later. With that they can pin down the in-between state: the week is listed with its footer, another range shows a bare table with no empty state and no export, and the full list arrives once the hand-over runs. If the member is set to empty, the model's own thread does the reading, as in the app. That needs `<functional>`.